Several sources, including this stranded-library import test, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should read as the formatter would write it, so that formatting checks report nothing and later diffs show only real edits.

In the StrandedLibraryImport test, two statements run past the column limit. One initialises `note` from `program.dir.file(platform::nativePath(StrandedLibraryImport::noteFileName()))`. The other is the one-line `if (test.noteBefore)` that writes an empty note file. The other touched files have the same problem. A few of their lines are too long, such as the `share` computation from `canonicalFilePath()` and the chmod message. Others are wrapped even though they fit, such as the `SilentPrompter::ask` override and the mailbox error strings. I will apply the formatter's own output rather than wrap by hand.

I could hoist the repeated `nativePath(noteFileName())` into a local variable to shorten both lines. That would be a code change hidden inside a formatting pass, and the next formatter run might still reflow it. So I only re-lay out the code. The unbraced `if` stays a single statement when it moves onto two lines, so behaviour is identical. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave every touched file as it is.